The bridge writes its first log lines before its event loop exists, and an idle bridge may log nothing on the loop thread afterwards. Those start-up lines then stay queued and reach wrapper.txt only when the process ends, so a running bridge's log looks empty. The queued lines should be written within the normal quiet period once the loop runs. A process that is ending, for example after a crash, should also be able to write what is queued without waiting forever.

Today the SimpleLogger arms its flush timer only when a line is logged on a thread that has a timer manager. The existing test LinesFromAThreadWithoutKernelDoNotArmTheTimer pins that down. Lines logged before the kernel exists therefore queue up with no timer. If nothing is logged on the kernel thread later, they wait until exit. Moving those lines onto the loop thread is not possible. I would rather let whoever starts the loop start the flush timer explicitly, with a startFlushTimer call. From a thread without a timer manager it returns false and arms nothing. On the loop thread it returns true and arms the timer, and calling it again returns true but keeps a single timer, so it can sit at start-up without checking state. Lines already queued must then go out at the fifth tick, the same quiet period a normal line gets, and not at tick four.

The crash path needs a flush that gives up after a bound rather than blocking on a held lock. I'll add flushWithin to SimpleLogger to go with the bounded log locks on the hub. The tests should check that queued lines are written, that the call returns true when it succeeds, and that queuedLines drops to zero. The bridge's start-up code and the crash guard still need a look, to make sure they call these at the right points.